Several one-line function definitions in this file, such as Picture::Width, Picture::Height and SetApplicationFile, put the whole body on the same line as the signature. That is out of step with the project's formatting. Other sources are being brought into line at the same time, and these definitions should match so formatting stays consistent and diffs stay clean.

Right now Picture::Width and Picture::Height each return pixmap_->width() or pixmap_->height() on a single line. SetApplicationFile assigns the moved path into ApplicationFileOverride() on a single line too. The other files being touched are getting the same treatment: their over-long single-line statements are split across lines and their initializer tables are re-packed and aligned. That looks like the whole codebase is being run through one formatting style that does not allow short functions on a single line. So I am expanding each of these bodies onto its own indented line between braces, and keeping the original statements.

This is layout only. The signatures, return values and the std::move of the path stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still pass. A useful check is that running the formatter over the file again produces no further changes.